When a restore from the Trash, or an undo of a move, puts files back into a folder that no longer exists because that folder was itself trashed, the folder is made anew. It then has the restoring user as owner, the open mode of a new folder and today's dates, not those the user left it with. A private folder can come back readable by others. Restored folders should get back the owner, group, mode and dates of the folder in the Trash. Separately, two hard-linked names trashed in one run should each be recognised as restored.

Today openOldPlace, when the old position's folders are missing, calls platform::AnchoredItem::openMakingFolders on the whole path. That makes each missing level folder by folder, which avoids following a link put in the way, but every level it makes is a plain new folder. It has the process's owner, a mode from the umask and the current times. If the user trashed a folder D of mode 0700, and first trashed D's files, then restoring the files makes D again with a much more open mode. Restoring D afterwards meets an existing folder, so the damage stays.

The information is there: the trashed D sits in a trash's files folder with a trashinfo that records its original path. So before the usual making, I want to walk the missing levels between the deepest existing ancestor (probably what `existing` holds in openOldPlace) and the parent of the old position. For each level I look for a trashed folder that stood there. It may be trashed itself, or it may lie inside a trashed ancestor. I build an index per trash directory from platform::trashDirectoriesFor(existing), listing the files folder and reading the trashinfo of each folder in it. When several entries claim one original path, I keep the one with the latest deletion date. The index is cached for the job, since reading every trashinfo again for each item would be slow.

A level with a trashed counterpart is made with mkdirat at 0700 first. Then I fchown it to the trashed uid and gid, falling back to the gid alone. If even the group cannot be given, I strip the group bits and setgid so that the restoring user's group gains nothing. The owner bits stay set until the job ends, because more items may go in. On EEXIST the folder was made meanwhile by someone else and I leave it as it is. Levels with no trashed counterpart are left to openMakingFolders as before. The search must not look above `existing`. A folder still present may have been trashed long ago and made again, and the trashed one held something different. The exception is a folder this job itself made for a trashed one.

Dates and the final mode cannot be set at creation, because putting entries in changes the modification time. So I record each made folder with its device and inode, and at the end of undoMovedFiles and restoreFiles I reopen it. If it is still the same inode, I apply the mode and the access and modification times; anything that replaced it is left alone. Then the job's records and index are cleared. This state makes openOldPlace non-const, and the header needs FileStat.

The trashed_ map has its own problem. It is keyed by device and inode, with the old position checked afterwards. Two hard-linked names are one inode, so the second record overwrites the first, and one of them is never told it came back. Keying by old position, device and inode keeps both entries and makes the position check part of the lookup.

A test should cover a private D holding files and a 0750 subfolder, all of a given owner and group, with set times. It should run three ways: files and folder restored together, the files first and then the folder, and an undo of the files' move. Each way should leave D and sub with their mode, owner, group and modification time. After the files alone, D should already be 0700 with its owner and old time.